Deleting a money type with its records, when records are not protected, silently throws away every record of the owner that uses it, without asking. The record deletion and the money type removal also run as separate steps, so a failure partway can leave records gone while the money type stays, or half of its clean-up done. The user should be told how many records will go and be able to decline, and the whole deletion should either happen fully or not at all. Money types should also list in the order people read in their language, and callers need a cheap way to ask whether a user has any money type.

Today DeleteMoneyTypeWithRecords has two branches. With protectRecords it counts the owner's EXPENSE rows for the code and refuses with MoneyTypeManage_DoDelete_IsExists when there are any. Without it, it runs the delete on EXPENSE straight away and then calls DeleteMoneyType, which removes the MONEYTYPE row, clears the categories that propose it, blanks cDefaultMoneyType in OPTIONS, and finally patches the logged-in user's loaded options. None of it is wrapped in a transaction, so each statement stands alone, and the user never hears that records are about to disappear.

I want one count up front through a small public GetRecordCount, since the dialog may want it too. The protected case keeps its warning. In the unprotected case, when records exist, I ask MoneyTypeManage_DoDelete_RecordsGoToo with the count filled in via TextFormat::format, and a No returns false with nothing touched. When no records exist there is nothing to confirm, so the deletion just goes ahead.

For atomicity, the obvious route is wrapping DeleteMoneyTypeWithRecords in a StoreTransaction and still calling DeleteMoneyType, but DeleteMoneyType must become transactional on its own as well, and nesting one transaction inside another is something I'd rather not rely on. So I split the SQL part into a private removeMoneyTypeRows and the in-memory fix-up into forgetDeletedDefault. Each public entry point opens its own StoreTransaction, runs its statements, commits through m_controller.Commit, and only then forgets the default in UserOption. Doing that after the commit matters: if a statement throws, the transaction presumably rolls back when it goes out of scope, and the loaded options must not already claim the default is gone. The record delete in the unprotected path can run unconditionally inside the transaction; with zero records it simply affects nothing.

GetMoneyTypes is documented as ordered by name, but that order probably comes from the database's own collation, which does not match how people expect accented or mixed-case names to sort. I sort the fetched list with ReadingOrder on cName. The language is the logged-in user's when HasUserOption is true, otherwise the controller's LanguageName, since the list can be asked for before anyone logs in. The header comment should say this.

HasMoneyTypes is a plain count on MONEYTYPE for the owner, which is cheaper than building and sorting the whole list only to test whether it is empty. The header also needs the new declarations and updated comments on both delete functions, and the dialog calling DeleteMoneyTypeWithRecords probably needs a look so it doesn't ask its own duplicate question. The message MoneyTypeManage_DoDelete_RecordsGoToo has to exist in the system messages with a placeholder for the count.

Tests should pin down several things. Declining the question returns false, leaves both the records and all money types in place, and the prompt text is exactly the formatted question naming 2. Accepting removes only the owner's records for that code, leaving another user's record that carries the same code alone. A deletion that fails partway leaves the records, the money type and the stored default unchanged. HasMoneyTypes is false before the first money type, true after it, and stays false for another user. A data-driven test should check that names come back in reading order rather than byte order.